Log lines can still be visually broken or reordered: the line and paragraph separators (U+2028, U+2029) and the bidirectional embedding, override and isolate controls pass through `log_escape` raw. A viewer may show a new line, or a name like "…\u202Eevil.exe" in reversed order. These should be escaped too. The comment should also say plainly how `log_escape` and `debug_escape` differ.

Today `log_escape` writes the backslash as `\\` and line feed and carriage return as `\n` and `\r`. Other C0 controls (tab excepted) and DEL become `\xNN`, C1 controls become `\u{NN}`, and each byte of ill-formed UTF-8 becomes `\xNN`. Everything else is copied, so U+2028/U+2029 and U+202A–U+202E and U+2066–U+2069 pass raw. The fix is to send exactly those ranges through the same lower-case `\u{…}` form as the C1 controls.

I won't borrow `debug_escape`'s `needs_code_point_escape`. It escapes every Cf, Co, Cn, Zs except the space, and Grapheme_Extend, which would clutter ordinary log text. `debug_escape` also maps ill-formed bytes to U+FFFD, which would lose the raw bytes a log needs. So the set stays narrow: U+200F (a mark, not an override) and U+2060 stay raw. I'll put the two escapers side by side in a table in the header, and have `debug_escape`'s comment point to it.

The implementation probably moves out of unicode.cpp into its own source. `for_each_code_point` then goes into a shared internal header, and unicode.cpp stops including log_escape.h. Tests should cover both separators, all five embeddings and overrides, and all four isolates, with U+200F and U+2060 unchanged.